When a page finishes, the part of its budget share held back for its links is not always returned. The worker's next page can then wait on budget the worker itself still holds, and the crawl stalls. Ending a page should return its whole share.

The measuring step keeps part of `state.page_share` for a page's internal links until the page is reported. The `CrawlState::PageTree` guard marks where a page ends, and it already ends on a throw. But the kept part probably survives that end. The worker then takes its next page still holding bytes the shared `PageBudget` counts as taken. If the budget is tight, that next page waits on a share nothing will ever release. I want the guard's end to be where the share goes back in full. Tying the return to the report alone would miss pages that end early or throw. The guard covers every path, so the fix belongs there. I still need to check that the reporting path does not then return the same bytes a second time.

The test should use a budget that is used up exactly: take all 1000 bytes into `state.page_share`, then measure a page with one internal link. It first asserts that there is one link and that some share is still held. After the tree's scope closes, `page_share` should hold zero bytes and `free_bytes()` should be back to 1000.